When the trigonometric heighting computes a height difference of exactly 0 (a level sight, or a reciprocal mean that rounds to 0), every height computation treats it as "no height difference". The target can then be reported as impossible to height, and the sight drops out of the adjustment and the residual tables. A computed 0 should count as a real observation of zero. An observed 0 typed under levelling should still mean "none", because the project file stores an empty field as 0.

Today the independent height check in IndependentHeights skips any observation whose WorkingHeightDiff() is 0. The document-side code tests the same thing in several places: HasHeightDiffRow, HasObservations(3), the distance check in CheckData, FirstHeightDiff and CheckReciprocalHeights. WorkingHeightDiff folds the computed m_TrigHeightDiff and the observed m_HeightDiff into a single double, so a computed 0.0 looks exactly like an empty field. That conflation is the cause. A sight from P to a point lying level with it makes Q unreachable, or makes it lose its redundancy.

The fix is to ask whether a height difference is held: m_TrigHeightDiff has a value, or m_HeightDiff is non-zero. I don't want to just drop the zero test. An observed 0 really does mean an empty field, so under levelling it has to stay "none". I'll put this predicate on CObservation as HasHeightDiff and use it everywhere the old zero test was used. The check here should stay independent of the document code, so it gets its own small lambda with the same rule. I'll also update the header comment so it says a computed 0 is included and an observed one must be non-zero. CheckData's "height difference but distance not above 0" message now also fires for a computed 0 with no distance, which is correct because the weight would divide by zero.

The test should put P→Q at exactly 0 under two-way heighting, in both station orders, and under one-way heighting. It should then check that Q's height equals P's and that m0 comes out right. Under levelling with a typed 0, Q should still be reported as unheightable.